Saving a project in the middle of a layout change loses the change. When the project is opened again, the new layout is already locked. There is no longer any way to cancel back to the layout, texture, settings and layer flags from before the change. Users who save partway through, or whose autosave runs then, lose their way back.

A project saved during a change should reopen in that same change, with "Lock layout" and "Cancel" working as before the save. Older programs should still open such a project as they always did, locked on the new layout. In batch mode, --save alone during --change-layout should store a project like this.

The project record today holds the source model, the work model, the texture, settings, view and layer state. It has no field for a layout change under way. The session keeps the locked model, the texture backup, the settings backup and the report text, but none of that reaches the record, so a save during a change stores only the new layout. One more gap: cancelling puts back the old model and settings but leaves the layer flags as they are. The flags belong to layers by index, so a layer deleted or added during the change shifts them. The session therefore has to back up the layers when the change starts and put them back on cancel.

I'll add an optional layout-change record to ProjectRecord. It holds whether painting follows, the locked model, the earlier texture (width 0 meaning none), the earlier settings, the report text and the earlier layer state. The settings and layer keys reuse their usual names with "Before" appended. The reader functions take that suffix as a parameter, so there is no second copy of the parsing. The old model and texture go into their own entries, "model_before.bin" and "texture_before.png", written after the stencil and pattern. Older programs ignore unknown keys and entries, so they still open the project locked on the new layout.

The record should count only when "LayoutChanging" is set and "model_before.bin" reads back with as many triangles as "model.bin". Otherwise the project must open exactly as if it had been saved without a change. A missing "texture_before.png" means there was no texture before. When the change resumes, its revision mark should start from the current texture revision, so that painting after opening ends the change just as it would have before the save. The layout also has to be unlocked.

Tests should check several things. A record with a change should survive a write and read unchanged; operator== makes that comparison easy. A missing or mismatched "model_before.bin" should drop the change. Layer flags should come back correctly on cancel. The entry order should match the header comment. Batch parsing needs a look so that --change-layout followed by --save alone is accepted, and so that --lock or --cancel also applies to a project opened during a change.